The update-dialog test fixture still sets up and reads the record store through the old free database functions, which work on the global database path. It should use the same catalogue object that the application's services hand out. Then the test exercises the store that the update code actually writes into.

Right now UpdateFixture calls createRecordDatabase(databasePath()) in its constructor. Its stored() and storedText() helpers call listTitles and readRecordText as free functions. Those functions probably resolve the program directory's database implicitly. The code this test drives now takes its catalogue from services, as it does in another fixture, so the test and the code under test should share that one object. The temp program dir already owns a catalogue. I create it in the fixture, point services.catalogue at it, and route both read helpers through dir.catalogue. The include moves from core/RecordDatabase.h to core/catalogue/Catalogue.h.

I could have built a fresh Catalogue(databasePath()) in each helper, the way another test's dbTitles does on purpose to read the store as a new start would. Here, though, the test wants the live store the update writes into, so I use the shared instance. I still need to check that services.catalogue is set before the window or update code first reads it. I also need to check that the assertions which compare stored titles after an update still match.